The form tests build the entire main window just to exercise the form commands. Every case drags in unrelated features, reaches buttons through the window, and has to toggle the View menu's form bar, or press the Help button, before it can check anything. A failure in some other part of the window can break these tests, and the setup hides what is being tested. The form tests should exercise only the form commands, the way the window runs them, with help mode set directly. The existing behaviour checks should stay the same.

Right now every case in TestForms constructs a TestWindow. The `dialog` helper takes a TestWindow and looks up a named QDialog among the window's children. `formKeys` clicks `btn_OpenForm` through `t.window.button(...)`. Two cases set up state through the window's own controls. `newFormHelpMode` checks `btn_Help` and triggers `mnuViewFormBar` before running the command. The form-bar hint case triggers `mnuViewFormBar` so the bar's buttons are reachable, then reads `hint()` from them, and later checks `btn_Help` to show that the bar ignores help mode. None of that setup is about forms. It ties these tests to how the whole window assembles its menus, toolbars and help button.

The break, table, colour and link tests are moving to a per-feature harness, and I want the form tests on the same footing. I'll declare a small `Harness` struct that derives from `FeatureHarness` and adds `FormCommands` in its constructor. That puts the feature's commands on a bare widget, wired the way the window would run them. The alternative would be to keep TestWindow and just hide the menu toggling in a helper. That still builds every other feature, so it fixes nothing that matters. With the harness, help mode becomes a plain `helpMode = true` on the fixture instead of a checked button. Buttons come from `t.button(...)` instead of `t.window.button(...)`. The `mnuViewFormBar` triggers go away, because the harness should expose the feature's buttons without any bar being shown.

Apart from the fixture type and that setup, the tests should stay as they are. The `dialog` helper changes its parameter to `Harness&` and still searches `t.window` for the named dialog, so the harness has to keep a `window` member. The form-bar hint case still shows `t.window`, waits for it to become active, and clears focus from `text1()`. So the harness needs a real showable widget and a text control, not just a command table. Beyond that, I'm relying on the harness to provide `trigger`, `run`, `button`, `setText`, `text1`, `doc` and `platform.messages`, the same surface these tests used before. I still need to confirm each of those against `FeatureHarness` before I lean on it.

The edge cases are the help-mode ones. For the new-form command in help mode, running the item must still produce exactly one platform message, and its text must start with "The New Form Button". The form-bar buttons must still insert their markup with `helpMode` set, since they take no notice of it. If dropping `mnuViewFormBar` changed which buttons exist or what hints they carry, those checks would catch it.

So the tests should pin down the same behaviour as before. `newForm` and `formKeys` still open `frm_FormConfig` and check that it is visible. The input cases still drive `frm_InsertInput`, including typed text surviving in a box that the chosen type disables, and the cancel path. The help-mode message count and prefix stay the same, and so do the hint and before/after text checks on the form bar.